When a project is reopened from its analysis cache, pictures whose type the cached analysis could not determine stay unknown for the whole session. This happens even though the reopen decodes the stream anyway to produce thumbnails, and that decode does learn each frame's picture type. Those pictures should take on the decoded type, the same way a fresh analysis pass would report them, and views should be told of the update.

Today onPicturesReady drops every batch unless cacheListing_ is None. It does this on purpose: on the reopen road the cache supplies the picture list, and the decode is there only for thumbnails. The side effect is that any listed picture whose pictureType is PictureType::None in the cache keeps None, even though the decode's batch carries the real type for the same displayIndex. I don't want to re-append those batches into pictures_ as the fresh road does, because that would duplicate the listing.

So when cacheListing_ is Listed, I'll match each decoded picture to its listed counterpart and fill in only what is missing. pictures_ is in display order, so a lower_bound on displayIndex finds the match. I copy the type only when the listed one is None and the decoded one is not. That way I never overwrite a value the cache did know, and I never write None back over anything. Decoded entries with no listed counterpart are ignored.

Other states, such as Awaiting or later ones, still return early as before. Listeners need to hear about the updates, so I'll add a picturesCompleted signal carrying the changed pictures, emitted only when at least one picture changed. Whoever shows pictures will probably need to connect to it; that still needs a look. Tests should cover four things. A cached None type gets filled from the decode. A known cached type is left alone. A batch that changes nothing emits no signal. A displayIndex missing from the listing is ignored.